Reading the new-address record over a PC/SC reader loses the record's last 12 bytes once it spills into the second 250-byte packet. The reader simulator also answers every packet of that read with the plain SAM frame, so tests cannot catch this. Long records should come back whole, and the simulator should answer the packets the way real PC/SC readers do.

PcscReadNewApp joins two packets and copies the record from byte 12 of the joined buffer. From the second packet it takes only *outLength minus 250 bytes, but the record starts 12 bytes in, so its tail is lost. The fix is to take kRecordAt plus *outLength minus 250 bytes instead. The simulator's PseudoApduAnswerer never exposed this. It passes any "FF98" request straight to the SAM frame answerer and returns the whole frame, whatever packet number is asked for.

I want the simulator to mimic the readers' own form of the answer rather than patch the client against a fake. For the new-address read, "FF983003" 01 pp 00, it takes the SAM frame's first 10 bytes, adds two zero bytes, appends the rest of the frame, and returns slice pp of 250 bytes. A frame shorter than 10 bytes gets no record part, and a packet past the end comes back empty. Other FF98 requests behave as before. The header comment on PseudoApduAnswerer should describe this packet form. A test should read a record longer than 238 bytes through the simulator and check that it matches the SAM record byte for byte, including the final 12.